The switch in NarrowSpinCharacter keeps each case label and its return statement on one line. That breaks the project's formatting style, which other files now follow for long lines and initializers. Reformat it to match the style, with no change in behaviour.

NarrowSpinCharacter maps full-width digits to ASCII digits with a range check. A switch handles the rest: the full-width plus and minus, U+2212 (the minus sign some input methods give) and the ideographic space, which become '+', '-', '-' and ' '. Any other character comes back unchanged. Each case and its return sit together on one line, and the formatter the project runs would split them. Other files are being reflowed to the same style now, with long flag expressions wrapped and initializer tables broken up and aligned, so this function should match.

I only move each return onto its own line under its case label and keep the trailing comment on the U+2212 return. The mapping itself stays exactly as it is, so I need no new test. The existing tests around spin input should still pass, and a run of the formatter over this file should now leave it alone.